When a skin menu item is clicked and applying that skin fails, the error is not reported to the user the way errors from the window's other commands are. A failure while switching skins should show the user a message titled "Numlet" and should not escape the menu click unhandled.

Today each skin item's triggered handler does two things. It flips the check state back, because Qt toggles the tick before it reports the click and the tick is the handler's to set. Then it calls SkinMenuItemClick directly. If that call throws, the exception leaves a Qt slot with nothing to catch it. The window's commands, and now the find/replace dialogs' buttons, go through the shared error-reporting helpers in ErrorReport.h, so skin switching is the odd one out. I'll wrap only the SkinMenuItemClick call in RunReportingErrors, passing FDialogs, &FWindow and the "Numlet" title, so the report matches those other paths.

The lambda already captures item, so this is an inline call rather than swapping in GuardedHandler the way the find connections do. The check-state flip stays outside the guard. That means if the skin fails to load partway, the tick has already moved, and I'll need to look at whether SkinMenuItemClick restores it. This file also needs the ErrorReport.h include. A test should make SkinMenuItemClick throw and check two things: a single error dialog appears through FDialogs with the "Numlet" title, and nothing propagates out of the triggered signal.